Looking up a value or subkey by name in a key that has only a few items is slower than it needs to be. Every name gets a full Unicode case-insensitive comparison, even though names are almost always plain ASCII. Lookups in small keys are very common when reading a file, so the common ASCII case should be fast. Matching must stay case-insensitive exactly as it is now.

Today positionOf handles short item lists with a linear scan that calls QString::compare with Qt::CaseInsensitive on each item until one matches. That general comparison goes through Unicode case-folding for every character, and a scan can make many such calls before it finds a match. Lists at or above kIndexedFrom already use the hash index keyed by folded(name), so only the small-key path is slow. I want a helper that returns false at once when the lengths differ and folds A–Z by hand. As soon as either side has a character at or above 0x80, it falls back to the existing Qt comparison for the whole pair. That way non-ASCII names keep exactly today's behaviour.

The length check rests on the idea that case-folding keeps a name's length. That holds for ASCII. For non-ASCII names it assumes Qt's case-insensitive compare never treats strings of different length as equal, and I should confirm that against how folded() builds its keys. Tests should check that ASCII matches differ only in case, that names of different length never match, and that a name with non-ASCII letters in different cases still matches.